The build pipeline has several rough edges. Tool command lines are glued together as text with hand quoting, so settings with spaces or quotes come out wrong. After a failed compile, the linker and makefile generator still run and add misleading errors. The error total counts failed tools, not the ERROR lines they print. A running tool cannot be stopped, and closing the window leaves it running. Building and running trust whatever program name the makefile yields, and can delete files outside Make/. I want accurate counts, a way to stop, and file actions confined to Make/.

Today every tool command is assembled as one string: `CompilerCommand`, `LinkerCommand` and `MakegenCommand` wrap paths with `Quote`, and `CToolProcess::Start` splits that string again with `SplitCommandLine`. The target switch is even built as "p 1" and only gets its dash from the surrounding text. This round trip breaks on any path that holds a quote, and it is needless, because `posix_spawnp` takes an argv anyway. I change these builders to return `QStringList`s passed straight through `RunTool` to `Start`, so each setting is one argument as typed. The make and nmake settings are the exception: they are the user's own command text, so a new `MakeCommand` splits them once, where they are read.

Error accounting in `ToolEnded` currently adds one per tool that exits non-zero or dies, and ignores what the tool reported. I count lines beginning with "ERROR" in `EmitLine` into `toolErrorLines`, reset in `RunTool`. A failed tool adds `qMax(1, toolErrorLines)`, so it always counts at least once, and a tool that succeeds still adds any ERROR lines it printed. Separately I track `failedTools`, which also covers a compiler or vybind that never started. In `ShedullerTick`, just before the linker and again before vygen, `SkipRest` checks that counter. If any tool has failed, it writes one explanatory line and goes to the common `Summary`, which also puts `stage` back to `stIdle`. The integration test should now expect that skip line and a total of 1, and no longer expect the two "tool - OK" lines.

Stopping needs the tool's whole process tree, because make runs compilers as children. So `Start` places the child in its own process group, and the process `Stop` sends SIGTERM to the group. It polls within a grace period and then sends SIGKILL, and finally kills the group once more for any children that outlived the leader. The pipeline's `Stop` reads what the tool wrote so far, calls `Shutdown`, and logs that it stopped. `Shutdown` used to stop the timers and close the log but only detach the tool, leaving it running after the window closed. Now it stops the tool, closes the log, removes the temporary project file when a folder is set, and resets the stage. The destructor must not call `Shutdown`, since the project object may already be destroyed; it only stops the process and closes the log.

In `BuildExecutable`, the program name comes from `DeskPlatform::BuiltExecutableName`, which reads it out of the makefile. That name is then joined to Make/ and deleted. I require it to be a plain file name: not empty, not "." or "..", and free of separators and control characters. A shared `IsPlainFileName` does this check, and the clear-project code uses it too. I delete only a regular file or a symlink. The existence check afterwards also looks at dangling symlinks, which `exists()` misses.

nmake targets cannot build here, so I refuse them up front with a warning instead of failing to start. `EnterFolder(cppFolder)` moves after all the checks, so early returns no longer have to restore the folder. `RunExecutable` runs the script by full path, so it has no need to change folder at all, and it checks the name the same way.

Tests should pin down several things. Skipping after a compile error should produce the skip line, the summary, and a re-enabled toolbar with both timers stopped. A Stop during a make that spawns a child must end both processes. And a makefile naming something like "../x" must leave that file in place.